The instrument-file loaders show their reader errors themselves through a dialog. That keeps them tied to the UI and leaves callers unable to tell whether a load succeeded. Failures should come back to the caller as a text key the UI can show later. The existing error texts must stay available.

Right now ReaderErrorText maps each reader result straight to a localized string through UiText. rrOk, rrNotExist, rrEmpty and the other results each have a key, and any other value falls back to "file_undefined_error_code". The binary loaders then pass that string to Dialogs().ShowText. I want LoadBinaryJob and LoadBinaryCoords to return a refusal that carries a key, so the key has to be available without the translation. So I split the mapping: a new ReaderErrorKey returns the key as a string_view. Every key is a string literal, so the view never dangles. ReaderErrorText then becomes UiText of that key, and existing callers keep the same behaviour.

I keep one switch instead of two parallel tables, so the keys cannot drift apart. The header needs string_view included and the comment reworded. A test should check that every known result and an out-of-range value give the expected key. It should also check that ReaderErrorText still equals UiText of that key.